PlatformException is thrown with bare integer codes such as 13 in the TLS cipher-suite and trusted-certificate setup, and the same pattern repeats elsewhere in the code. A reader cannot tell what category an error belongs to, and a wrong number slips in unnoticed. Throw sites should state their error kind by name.

In TLSContext::setCipherSuites, the code throws PlatformException(13, ...) in two cases. One is when the items are not empty but are not exactly "TLS". The other is when the mode is SrpOnly while TLS is enabled. setTrustedCertificates throws the same 13 when there is no context. All three are configuration problems, but the literal does not say so. Other throw sites use 1, 6, 20 and 26 with the same lack of meaning. Named kinds make the intent readable and let the compiler reject a mistyped category.

I am replacing each literal with the matching named kind, and 13 maps to PlatformKind::Configuration. The messages and control flow stay exactly as they are, so only the category argument changes. The numeric value behind each kind probably has to match the old code so that callers inspecting the code still behave the same. That needs checking where PlatformKind is defined. Tests should pin down that an invalid cipher string, SrpOnly with TLS, and trusted certs without a context each still throw with the Configuration kind and the same text.